Ripping a long disc through the anchored reader has to go on placing every read correctly, even after the oldest part of the stream is no longer held. The kept tail of the stream needs a fixed memory budget, and both placement and re-reads far behind the newest read must keep working.

Today AnchoredReads keeps the stream as a plain vector, anchored_, plus a byte position, anchoredEnd_. Its start, anchoredStart(), is derived as the end minus the size. matchingShifts receives that vector with a separate streamStart and memcmps straight into contiguous storage. Dropping old bytes off the front of a vector probably means shifting the whole buffer on each append. There is also nothing that states how much is kept. I want a small type that owns the kept tail of the stream. It gets a capacity of max(kKeptSectors, longestRead_) sectors, so a single longest read always fits, and it offers Start(), End(), Restart(at) and Equals(pos, data, bytes). Because comparison goes through Equals, the storage no longer has to be contiguous, so it can become a ring instead of a vector that keeps moving data.

Callers have to change with it. The first read calls Restart at first*kSector and appends at End(). The gap loop and readOnce's "before what the stream still holds" check use End() and Start(), and that check still counts a sync failure. matchingShifts drops its streamStart parameter. A test should run a disc of 2000 sectors, longer than the kept tail, with varied shifts, and require an exact read-back with zero doubts.